Opening a FIFO found where a record or program file should be blocks forever, waiting for a writer that never comes. A folder in that place is no file either. Reading records, taking a file's digest and comparing files should treat anything but a plain file as absent, so the provisioner carries on instead of hanging. The installer also needs a plain yes-or-no on whether the device copy of a program file already matches the build's copy byte for byte, rather than comparing digests.

Right now readSmallFile asks for the file size and then opens the path, and digestOfFile opens the path with an ifstream straight away. Neither checks what kind of file is there. If a FIFO sits at that path, opening it for reading waits for a writer, so the whole run stalls. I want one small helper that asks std::filesystem::is_regular_file with an ignored error_code. Both readers call it first and return empty or nullopt when the path is not a plain file, which they already do for a missing one. Treating an error the same way as "not a plain file" keeps that behaviour consistent.

For deciding whether a program file is already installed, the installer currently compares the build's digest with the digest of the device copy. I would rather compare the two files directly. A digest can collide, and a direct comparison stops at the first difference. So I add sameFileContents. It requires both paths to be plain files and both sizes to be readable and equal, which rules out most mismatches cheaply. It then reads both files in matching 64 KiB chunks and fails on any gcount or memcmp difference. It succeeds only when both streams reach eof, so a failed open or a read error counts as "not the same". Two empty files compare equal. The installer then uses this, together with a plain is_regular_file check on the build file, in place of the digest.

Tests should cover these cases. A FIFO or a folder at a record path yields an empty read and no digest, without blocking. sameFileContents is true for identical files, including empty ones. It is false for same-size files that differ, for different sizes, for a missing side, and for a FIFO on either side.